Exports now need to carry functions that have no name: a known start address and extent, but no label. Today every symbol gets a host name and may get a comment. An unnamed function should get neither. It also should not change the names the named symbols receive when duplicates are made unique.

Right now HostNames sanitises every entry of facts.symbols and runs MakeNamesUnique over the whole list. HostComment builds a comment from the declaration, the signature and the differing host name. With ExportSymbolKind::Start entries, that would give a label to something meant to stay unlabelled. Worse, an empty or placeholder name would join the uniqueness pass and could push a suffix onto a named symbol. So I want to skip Start symbols while collecting names and make the others unique among themselves. Then I put an empty string back at each Start position, so the result stays parallel to facts.symbols, which callers index by position.

When there are no Start entries, the vector goes back unchanged. HostComment returns empty for Start. The header comments have to say that "" means unnamed. The MAP writer should leave these entries out, and the x64dbg database should emit them as functions only. A test should pin down both the order and the uniqueness.